Several GUI test classes each carry their own copy of the same scaffolding: creating the scripted dialogs and the main window in init, tearing them down in the right order in cleanup, looking up menu actions (and in some tests the grids and their models) by object name, and small helpers for reading, writing and inspecting files. The copies can drift apart. I want that scaffolding to live in one shared place for all of these tests, including the file-edges test, without changing what any test checks.

Today FileEdgesTest owns a std::unique_ptr to ScriptedDialogs and one to MyForm. init builds the dialogs first and hands their pointer to the form, and cleanup resets the form before the dialogs, because the form keeps the raw dialogs pointer. It also defines its own action() lookup through findChild, and a file-local nodeOf that reports a path's type and device number (via lstat on Unix, folder or other elsewhere) to check that a FIFO, device or folder was left untouched. The other window tests repeat the same members and lookups, plus readAll/writeAll/bytesOf helpers.

I plan to move the window lifetime and the lookups into a shared fixture that the test classes inherit privately, next to QObject, with openWindow() and closeWindow() doing what init and cleanup did by hand. Private inheritance instead of a member object lets the test bodies keep writing m_form, m_dialogs and action(...) exactly as they do now, so no test body has to change those uses. The fixture has to keep the order: dialogs before the form on the way up, the form gone before the dialogs on the way down. nodeOf, still needed by the node checks here, probably belongs with the shared file helpers, and it must keep both the Unix branch and the non-Unix fallback. In this test the temporary directory stays a member of its own, reset after closeWindow as before, and the label "keep" is still set after the window opens.

Nothing about behaviour should change, so the check is that every existing test, including the FIFO cases with their watchdog writer, passes untouched and that the tests still build on platforms without lstat.